Calling SetAttribute to add a new attribute to a tag whose last attribute is written as a bare "name=" with nothing after it, as in <a b=/> or <a b=>, gives a broken result. The new text lands right after the equals sign, so when the document is read back the added attribute becomes the value of the old one and is not an attribute of its own. Adding an attribute should always produce a separate attribute. The dangling one should end up with an explicit empty value, and what the editor reports for both attributes afterwards should match the new text.

When the requested name is not among the cached attribute spans, SetAttribute appends a piece of the form space, name, equals, quoted value. It places it at the raw end of the last attribute's value, or at that attribute's name end if it has no value. After that it clamps the position and removed length so the tag's closing ">" or "/>" is never touched. If the last attribute has a value marker but an empty raw value, the append point sits straight after its "=". A parser then reads the space and the new name as that attribute's value, or as whatever it does with "b= c=". Either way the new attribute is not a separate one.

The fix is to give the dangling attribute an explicit empty value as part of the same edit. When the name is not found, the last span has a value, and min(raw_end, limit) is not past raw_begin, I prepend two quote characters before the space. The min against limit matters because a raw span that starts at or beyond the closing bracket is also effectively empty once clamped. To compute that condition I have to work out short_form and limit before building the piece, so their calculation moves up. I could rewrite the old attribute as a separate edit, but that means two text replacements and two rounds of cache shifting. One combined piece keeps the existing single-edit path.

Because the piece no longer always starts with the space, the new entry's name_begin can't stay hard-coded as position + 1. I record where the name starts inside the piece and add that offset to position instead. The cached span of the old last attribute also has to describe the inserted quotes. Its raw range becomes the two characters at the final, clamped position, with an empty value range between the quotes. I set this after the delta adjustment for later entries, so the shift doesn't move it again. Attributes whose value has content, or that have no "=" at all, take the old path unchanged.

Tests should check that <a b=/> with c set to x gives <a b="" c="x"/>, and that <a b=> behaves the same way with the plain ">" left in place. Reading b afterwards should give an empty string and reading c should give x, both through the cache and after a fresh parse. Setting c again, or setting b, should then edit the right ranges. Appending to a tag whose last attribute has a real value, or no value, must produce exactly the text it did before.